The live benchmark's summary table reports how much median latency the SDK adds over the bare subscriber each round, but for p90 it only lists the bare and SDK figures side by side. To judge the SDK's tail overhead you must subtract them by eye, and per-round noise makes that misleading. I want the table to also give, per round, the SDK's p90 minus the bare p90, summarised as min / median / max like the other rows. The header comment describing the comparisons should say so too.

In main, each round appends the bare and SDK figures to their own vectors: rate_bare, rate_sdk, p50_bare, p50_sdk, p90_bare, p90_sdk and so on. For two of them it also appends a per-round comparison. rate_ratio is the SDK rate over the bare rate, and p50_added is lf[s].p50 minus lf[b].p50. The summary calls then print min / median / max for each vector. Only p50 gets a difference row ("p50 added by the sdk", goal < 50 us). p90 shows just the two raw rows. The median of the differences is not the difference of the medians, so a reader can't work out the p90 overhead from the rows printed now.

So I add a p90_added vector next to the others. In the per-round loop I push lf[s].p90 - lf[b].p90, the same way p50_added is built. Then I print it with a summary line placed right after the two raw p90 rows, labelled "p90 added by the sdk" with a plain "us" unit. There is no agreed goal for p90 yet, so I don't invent one the way p50 has "goal < 50". I also update the header comment that lists the per-round comparisons so it mentions the p90 difference.

The difference can be negative when the SDK happens to beat the bare subscriber in a noisy round. I want that shown as is, not clamped, matching how p50_added works. The extra vector makes the long declaration line a little longer, but that is only formatting. To check it, a short run with a few rounds should print the new row, and its median should fall roughly between the values implied by the raw p90 rows.